When the catalogue directory lacks its database files, the CLI reports "Unable to find database files" with an error code but never says which files. It should also name each missing or unreadable file. A separate problem: a catalogue whose index file is present but full of garbage gets through. `catalogue check` does not flag it, and `new` quietly builds a wrong project from it. The check should name the damaged file and record and fail. `new` should refuse to build, exit 2, and print nothing on stdout.

Right now `CatalogueCheck` carries only `Passed` and an `ErrorCode` that sums per-table values. `CatalogueErrorMessage(directory, errorCode)` turns that into the "Unable to find database files" text, and the CLI's `ErrorText` passes just the code. A user looking at the code can't tell which file is missing. In `CheckStore`, success depends only on `SkippedRecordCount()`. A table that opens but holds nonsense never fails anything, and `new` goes ahead and builds from it.

For the first part, I add a list of unreadable files to `CatalogueCheck` and fill it in `CheckCatalogue`, where the failing table is already at hand. For each such table that is not null I check whether its index file exists and, for script tables, whether the script file exists. Each absent file is tagged "(missing)". If both files are there, the index file name is tagged "(unreadable)". A second overload of `CatalogueErrorMessage` takes the whole check and adds those names after a newline, separated by commas. I keep the int overload so existing callers still work. For damage, I run `ValidateCatalogue` on the opened tables and print each problem as "damaged: " plus `ProblemText`, and any problem makes the check exit 1. I think `new` probably needs that same validation before it builds, so it stops with exit 2 and a "is damaged:" list on stderr. That part still needs a look.

The tests cover three things. An empty directory must list "Tomas.bd (missing), Tomas.sb (missing)". A demo catalogue with Tomas.bd overwritten by three 236-byte records of 0x7f must report "Tomas.bd record 1:" from both commands. In that damaged case, `new` must write nothing to stdout.